Every program's fault-matrix test file repeats the same scaffolding. Each has its own name function, its own exchange/fault/overModem accessors, and its own Combine-of-Range-and-faults instantiation, all differing only in which exchange table they use. Adding a program means copying this again, and a fix to it has to be made in every file. The matrix plumbing should live in one shared place, with each file supplying only its table.

Right now VantiqoFaultMatrix, OsmosisFaultMatrix and SoftenerFaultMatrix each derive from testing::WithParamInterface<std::tuple<int, Fault>>. Each defines exchange() by indexing its local kExchanges, fault() from the tuple, and overModem() as fault() == Fault::CarrierLoss. Each also has an anonymous-namespace paramName that forwards to matrixName, and builds the parameter set by hand from Range over std::size(kExchanges) and ValuesIn(kMatrixFaults). The only real difference is the table, and the Exchange structs differ between programs too: Vantiqo's has two fields and Osmosis's six.

I'll put a class template in the shared test-support header, parameterised on a reference to the table (template <const auto& exchanges>). It will be a WithParamInterface, so the fixtures keep their window base and add this as a second base. exchange() returns const auto& so each program gets its own Exchange type back, and it calls this->GetParam() even though the base is not dependent. Static cells() and name() replace the hand-built Combine and paramName. The header needs <iterator> for std::size. Test names and cell order should stay identical, since the same Combine and matrixName are used, so the instantiated test list is the check. Other matrix files, if any, probably need the same treatment.